Filling rectangles is slower than it should be, and rectangles are the most common thing we draw. Plain fills, the inside of bordered rectangles and the edges of one-pixel borders all take the same slow route: every row is clipped and dispatched on its own. A rectangle whose one-pixel border has the same colour as its fill, which is how a library "filled rectangle" usually arrives, is also painted as five separate pieces. I want rectangle fills to be noticeably cheaper, with exactly the same pixels, clipping, raster-op results and reported damage as today.

Today `DeviceContext::rectangle` builds a local `fill_box` lambda. It clamps the box's rows to the clip bounds and calls `sink.span` once per row. For a `SpanPainter`, each span goes through `clip_.clip_span` and then `fill_row` with the raster op, so the clip is searched again on every row and the op is chosen again on every row. A tall rectangle pays that cost on each row. When the pen is one pixel wide and solid, the rectangle is painted as the inside plus four border strips, each going through the same per-row path.

I'll give `SpanPainter` a `fill_box(DeviceBox const&) const` that selects the operation once with `with_raster_op` and then walks `clip_.rects()`. For each clip rect it intersects the box, skips the rect if nothing is left horizontally, and calls `fill_row_with` on each remaining row. It stops at the first rect whose top is at or below the box's bottom. That early stop assumes the rects are ordered by top, which `clip_span` probably relies on too, but I'll check it. Putting this on the painter rather than keeping a generic `SpanSink` helper means the plain-brush, inside and border calls all use it. The wide-pen branch still feeds `CoverageGaps`, which is only a sink, so it keeps its per-row loop written out inline. The painter header then needs `<algorithm>` and the device geometry header. Marking `fill_box` const lets the pen painter be declared const.

The second gain comes from the existing comment that a one-pixel border and the inside never share a pixel. If the pen is solid, the brush is visible and the two colours are equal, then the border and the inside are a single box. Even XOR or other non-idempotent ops give the same result, because no pixel is touched twice either way. That case becomes one `fill_box(b)` followed by `report_damage(*f, b)`. It must come after the wide-pen branch and must not apply to patterned pens.

Edge cases to cover are boxes that lie partly or wholly outside the clip, clip regions made of several rects, including ones below the box, and degenerate boxes where the inside is empty. Tests should compare pictures for bordered rectangles with equal and unequal colours, under a multi-rect clip and under an XOR raster op. The `other` character in the `picture` helper probably helps there, by making unexpected pixels easy to see.